Every module asks "is the interface English?" in its own way. Some compare `UiLanguage::current()` against `Language::English`, and this language-command file keeps its own `current()` wrapper. The language, status, document and modified state headers also sit under `app/` alongside the window code. I want one shared way to ask for the active language, with those state headers grouped together, so that language checks stay consistent and are easy to find.

In this file, `current()` is a thin wrapper that returns `languageState().current()`. Its only visible use is in `refillCharts`, which compares it to `Language::English` to choose the caption style for `joinedEvaluationCaption`. Other modules do the same comparison through `UiLanguage::current()`. That gives us several paths to the same fact. I will drop the wrapper here and call `languageState().isEnglish()` directly. I am not adding another local helper because the point is to have one accessor. Files that keep a private `english()` or `isEnglish()` can still have them, but those should now just forward to `languageState()`.

The state headers move from `app/` to `form/`, including `Status.h`. So this file now includes `form/Status.h` and `form/LanguageState.h`, and every other includer of `app/Status.h`, `app/DocumentState.h` and `app/ModifiedState.h` needs the same update. Before deleting the wrapper, I still need to grep for any other callers of this file's `current()`. The startup tests should check `languageState().isEnglish()` and `languageState().current()` after loading the "Lan" setting, for both Chinese and English.